The side-by-side tests still drive the report engine by hand. They build the shared run state, mark it started, call the engine directly, and read the list back from that shared state. The app no longer runs reports that way, so the tests check a path users never take. The cancel test also depends on wall-clock time: it fails if sixteen jobs take more than one second to stop. That makes it flaky on a slow machine. The tests should run reports the way the app does. The cancel check should depend on what the demo web server actually sees, not on timing.

Today `Config(jobs)` builds a `ServiceConfig` for the demo port with a job count. Each test then constructs `RunShared` from its `http` part and sets `runState` to `kRunStarted` itself. It calls `RunReport` with `RunRequest{DemoSiteName(), 10, 10}`. The first test expects `runState` back at `kRunIdle` and dumps `shared.List()`. The cancel test starts the engine through `std::async` and polls `shared.recordsDone` until three records are done. It then calls `shared.Cancel(kCancelledStatus)`, waits up to five seconds for the future, asserts that less than 1.0 second has passed, and checks `shared.StatusText()`.

The main dialog now takes a `ReportSession::Pipeline` instead of a `ReportWorkers` run function. The neighbouring engine test builds its run context from a `RunStop` and an `HttpSession` rather than a `RunShared`. So these tests should go through `ReportSession` too. I replace `Config` with a `Request(jobs)` helper that returns a `SessionRequest` carrying the site text and the demo config with `http.jobs` set. Each run becomes `ReportSession::Prepare(...)` followed by `Wait()`. I assert that `end.report` is ok, printing its reason on failure, and then read `records`, `requests` and `cancelled` from the `RunResult`. The old 10 and 10 limits are no longer passed. The session probably fills them from its defaults, which still needs a look to confirm.

I could copy the `Observed` approach from the engine test and assemble a run context by hand. That would keep testing a path the app does not use. Here the point is that sixteen jobs give the user the same list, fields and tables as one job, so the session is the right level. The "not cancelled" check also changes. A finished run is now seen through `result.cancelled` being false, because there is no run state left to inspect.

For the cancel test I drop the stopwatch. The demo server counts the requests it answers, which gives a bound that does not depend on machine speed. I snapshot `web_->RequestsAnswered()` right after `session.Cancel()` returns true. After `Wait()`, the count may grow by at most 16, one in-flight request per job, and no new request may start. Anything answered between the cancel and the snapshot is already counted, so the bound only errs on the loose side. The test name and a short comment should say exactly this.

Progress now arrives through `SessionEvents` callbacks on worker threads. `recordsDone` stores into an atomic that the polling loop reads. `status` appends to a vector under a mutex, and the final check reads it under the same lock. That check is that the last line is `ReportSession::kCancelledStatus`. It relies on the session always posting that line once cancelled, after any other line. If the session is like `Observed`, it refuses lines once stopped, so I need to confirm that the cancelled line itself still gets through. Otherwise `lines.back()` could hit an empty vector or an earlier status line. The check that untouched records keep an empty `href` stays as it is.

The includes change with this. `engine/RunReport.h` and `<future>` go. `session/ReportSession.h`, `<atomic>`, `<mutex>` and `<vector>` come in. The demo report test is moving the same way, and the `RunResult` helper type it used becomes `DemoRun`. The tests should pin down the following. One job and sixteen jobs give equal dumps and tables. Sixteen jobs send no more requests than one job. An uncancelled run reports `cancelled` false. A cancelled run reports `cancelled` true, starts no request beyond those in flight, ends on the cancelled status line, and leaves unstarted records empty.